Actions that write the contact store, such as sync runs and partner transfers, can run at the same time from two processes, for example an unattended sync and a manual one. They can then overwrite each other's changes. Store writes need to be serialised across processes so that no change is lost.

Right now, RegisterActions registers the partner transfers for each partner and then the sync actions. Nothing coordinates them with another process working on the same data folder, so two writers can interleave their reads and writes of the store. I want one lock file in m_dataFolder that every writing action holds while its body runs. I will add a guard that wraps the bodies already registered on ctrl, rather than adding lock calls inside each action. Per-action locking would be scattered and easy to forget when someone adds a new action.

Because the guard wraps only what is already registered, it has to be the last call in RegisterActions. I should check whether RegisterSyncActions, which takes options, is ever called again after this. Sync actions registered later would run unguarded. I also need a look at how a lock left by a crashed process is handled. A test should hold the lock from another process or thread and check that a writing action waits or fails without changing the PBX or the book.